Our test sources are wrapped at a narrow line width. Short conditions, expectation calls and path lists get split across two or three lines for no reason, which makes the file-watcher tests harder to read and review. Please reformat the tests so lines use the wider width the project now wants and calls that fit on one line stay on one line. Nothing about what the tests check should change. This is purely about layout.

The file-watcher tests wrap at the older, narrower width. The `wait_for` helper in `Collector` has its parameter list split over two lines, and so does the predicate that compares `r->paths` against `std::vector{path}` and checks the optional `kind` and `detail`. The `wait_for_all` call in `watches_folders_below_the_root_and_those_made_later` and the expected `std::set<fs::path>` in `reports_every_entry_again_after_the_queue_overflowed` are broken up the same way. None of these breaks carries meaning. They come only from the line limit.

The cause is the formatter's column limit. I will not hand-edit individual lines. I plan to widen the limit in the shared formatting configuration, which probably needs a look, and then rerun the formatter over every test file. That keeps the layout reproducible and keeps the files consistent with each other. The formatter decides each layout by itself. Some calls that still do not fit on one line now break after the opening parenthesis, such as the `wait_for_all` expectation. Other files will change too: the monitor actor tests, the gateway helper, the backlog test, the renderer and exact-frame tests. One table of lambdas in the library index test comes out with odd indentation. That one needs a check that the result still reads sensibly before I accept it.

Since only whitespace and line breaks move, tokens and behaviour must stay identical. A normal build plus the existing test suite passing unchanged is the check. No new test is needed. The string literals, such as the ffmpeg argument strings and the expected error messages, must still concatenate to exactly the same text after reflowing.